When the octree is built against a surface mesh, cells that lie outside the solid are still kept. For a body made of two separate parts, or one with a hole or a gap, a point in the empty space between walls counts as inside, because rays from it meet surface on both sides. On top of that, any cell whose centre falls within the surface's bounding box is kept. The same looseness lets tetrahedra in gaps survive the removal of outside tetrahedra. Only cells inside the closed surface or crossed by it should remain.

Today classifyOctreeNode, when it has a surface cache entry, tests the centre and the eight corners with isInsideSurface. That test deliberately counts a point as inside when rays hit surface close by on both sides of an axis. So a point in the gap between two parts, or in a hole, is inside. If no corner and not the centre are inside, the code then tries four probe points around the centre. If none of that succeeds, it keeps the cell as a boundary cell anyway whenever the centre lies within the surface's bounding box. Before any of that, a cell whose eight corners are all inside is declared fully inside when its centre is inside, even though the surface might still pass through it. The result is spurious cells in gaps and beside the solid, and occasionally interior cells that actually straddle the surface.

I want a strict closed-surface test. Crossing parity along a ray is the textbook answer, but a single axis ray through a structured mesh often runs exactly along an edge or through a vertex, and then the count is wrong. So I start each of three axis rays a small step to the side of the point. The step is 1e-7 of the bounds diagonal, floored at 1e-12, and the offset components are irrational-looking values that no mesh lays its nodes out on. I then take the majority of the three parities, so that one ray grazing an edge is outvoted. A point outside the entry's bounds, with a 1e-6 tolerance, is rejected immediately. I keep isInsideSurface as it is. Its looser meaning may still serve other callers, and the new function sits next to it in the header.

The closed-surface test alone is not enough to classify cells, because a cell can be crossed by the surface with no corner and no centre inside. Think of a thin slab of a cube's face passing through a large cell. The honest check for that is whether any triangle meets the box. I use a separating-axis test for the triangle against the box: the three box axes, the triangle normal, and the nine cross products of box axes with triangle edges. Running it over every triangle for every cell would be slow. When the entry has a rayIndex, the bins of the z-axis grid already hold every triangle whose shadow on the x-y plane touches them. So I visit only the bins that the box's x-y extent covers, via binOf, and test those triangles. Without an index I fall back to scanning all triangles. A cheap bounds-intersection rejection comes first.

Classification then becomes simple. If any corner or the centre is inside, the cell is fully inside (1) only when all eight corners and the centre are inside and no triangle meets the box; otherwise it is a boundary cell (0). If nothing is inside, the cell is 0 when the surface meets it and -1 otherwise. The probe points and the bounding-box fallback go away.

removeTetrahedraOutside should use the same closed-surface test on tetrahedron centroids. Otherwise tetrahedra filling the gap between parts would survive there too.

The test should use two unit cubes a unit apart, merged into one surface mesh, with a cubic root so that cell faces fall on the cube faces. Every leaf must intersect one of the cubes, and the leaves whose centres lie inside the cubes must sum to volume 2. Direct classifications should give -1 for cells wholly in the gap, including a larger one close to both faces, and 1 for a cell deep inside a cube. A cell crossed by a cube's face with no corner inside should give 0, and so should a cell whose corners sit in the cubes while its centre lies in the gap.